The transmit and receive chains each keep their own copy of the overlapped-block machinery: input, working buffers, bin levels and peak. The engine then copies all of it out through a per-chain template. This duplication makes the chains harder to keep in step. The block handling should live in one place. Each chain should report its bin levels straight into a buffer the caller provides, so the engine no longer copies a levels array out after every block.

Right now TransmitChain owns rate_, a Transforms with a SpectralFilter built on it, and aligned input_, re_ and im_ arrays of kBlockSize. It also holds levels_ and peak_. It exposes input_, im_, levels_ and peak_ through Input(), Output(), Levels() and Peak(). The engine's templated Publish reads those four accessors from whichever chain ran. Probably ReceiveChain carries the same set, which is why Publish is a template at all. I'm pulling that state into a shared OverlappedBlock. Each chain then holds one block_ and exposes it through Block(). Publish can become an ordinary function that takes the block, with no template. Process gains a std::span<uint32_t, kBins> levels argument, so the chain measures bin levels directly into results_.binLevel. That also removes the levels member and one array copy per block.

Other code has to follow. ReceiveChain needs the same signature and a Block() accessor. AudioEngine::ModeDsp passes results_.binLevel and publishes from Block(). File processing needs its own levels buffer in RunBuffers. The chain tests have to pass a levels array and read Output() through Block(). The existing tests should keep pinning the important behaviour. A reset chain must still answer exactly like a fresh one, which checks that OverlappedBlock's reset clears everything. Process must still allocate nothing per block now that a caller-supplied levels span is involved. A closed squelch must still leave the displayed output nonzero.